When the user closes the window or otherwise asks to quit while the simulation thread is stuck in a frame (for example, a hung Ruby script), the process never exits. Quitting should always end the process. If the simulation thread cannot respond, the main thread should still shut the program down.

Today the main thread's local event handling in handle_event_locally reacts to sleep/wake and window size changes. It lets SDL_QUIT pass through, so the simulation thread is the only one that notices it. That thread reports it through quit_event_seen and simulation_frame returns FrameResult::stop. If that thread is blocked inside a frame, nothing ever acts on the quit. I'm adding a frame watchdog on the main thread, called once per loop in frame_loop_run. It needs to know when the quit was first seen, so the main thread also records it in the new render_context field quit_requested_at.

I only set it the first time, so repeated quit events don't push the deadline later. Since 0 means "not yet", a tick count of exactly 0 is stored as 1. The field is touched only by the main thread, so it needs no atomics. SDL_QUIT should probably still reach the simulation thread as before. A test should check that the first quit sets the timestamp, that later ones leave it unchanged, and that a zero tick becomes 1.